The About box tells users nothing about licensing. It never says that Dozo is MIT-licensed or who holds the copyright. It also gives no way to read the notices for the third-party code and fonts that the program and its packages carry, such as Qt, libarchive, glibc, libsodium and the IPAGothic font. The box should show a short copyright and licence line. It should also offer a button that opens the full notices in a read-only window. That window should hold exactly the text the package installs with its documentation, and it should close when the box closes. Without this, the program falls short of the attribution those licences require.

Today frmAbout::createControls builds the title, version and description texts and two buttons, OK and System Info, in a button column. Nothing on the box mentions a licence. I am adding a plain-text label under the description stretch. It reads "Copyright © 2026 The Dozo developers" followed by "MIT License". I am also adding a third button, cmdLicenses. It joins the loop that sets each button's minimum width to the larger of 84 pixels and its size hint, so a wider font cannot clip its caption. It also goes after System Info in the tab order.

The notices text should be compiled into the program as a Qt resource, not read from /usr/share/doc/dozo at runtime. That way the box does not depend on the documentation being installed, and it still shows the same file. The text comes from one NOTICES.txt that the build produces. That file holds the whole LICENSE plus the third-party entries. Some of those entries are probably filled with versions by the package program, which is why a leftover "%s" would mean a placeholder that was never substituted. The build then has to write the file into the app/dialogs binary directory, embed it, and install it. That build work still needs doing.

For the window itself I want the same helper that the Read Me fallback uses, showTextWindow. It gives a read-only QPlainTextEdit that is its own top-level window and is reused rather than doubled. I keep it in a member, m_licenses, with the box as parent. Because the box owns it, the viewer is deleted when the box is closed and deleted. A second click should bring the existing window forward rather than open another one. The object name LicensesViewer makes it findable. The title is "ライセンス - " plus kAppTitle.

The test should pin down several things. The label is visible and contains both the copyright and "MIT License". The button is at least as wide as its size hint. After two clicks there is exactly one LicensesViewer, and it is visible, a top-level window and read-only. Its text contains the whole LICENSE file read from the source directory. It also names each party I list: "Qt 6", "libarchive", the glibc and libsodium entries with their version prefixes, IPAGothic and the IPA Font License Agreement. It must contain no "%s". It must equal the NOTICES.txt in the build directory byte for byte after UTF-8 decoding. Finally, a QPointer on the viewer must go null once the box closes and deferred deletes are flushed.